Two accessible items that are painted by their widget rather than being widgets themselves, the clickable areas inside the marked-up text and the prompt pane of the status bar, each repeat the same plumbing. Each one tracks its host widget, reports validity, window and parent, declares itself childless and ignores text edits. The copies can drift apart, and every new drawn item would need a third copy. I want that common behaviour defined once and shared, so each item keeps only what is really its own. What screen readers see and do with either item must not change.

Today `MarkupAreaAccessible` and `PromptPaneAccessible` both derive straight from `QAccessibleInterface`. Each keeps a `QPointer` to the widget that paints it, `text_` in one and `bar_` in the other. Each spells out the same set of overrides. `object()` returns null. `window()` returns the host's top-level `windowHandle()`, or null if the host is gone. `parent()` asks `QAccessible::queryAccessibleInterface` for the host. `child`, `childAt` and `focusChild` return null, `childCount` returns 0, `indexOfChild` returns -1, and `setText` does nothing. Only the name, rect, role, state, validity and, for markup areas, the press action actually differ. The cause is plain duplication. Nothing is broken yet, but each copy is a place where a fix can land in one file and be missed in the other.

My plan is a small base class, `DrawnItemAccessible`, built from the host widget. It owns the `QPointer`, exposes it through `host()`, and carries all of that boilerplate. Its `isValid()` checks only that the host is still alive. `MarkupAreaAccessible` then overrides `isValid()` to call the base and add its own `index_ < source_->areaCount()` test. `PromptPaneAccessible` needs no override. I'm choosing a base class over a helper function or macro because the repeated part is mostly virtual overrides, and inheritance is the only clean way to share those. The status pane needs its concrete `CNewStatusBar` for `currentMessage()`. A private `bar()` accessor that `static_cast`s `host()` covers that. The constructor only ever receives a `CNewStatusBar*`, so the cast is sound.

The edge case that matters most is the host being destroyed while a screen reader still holds the interface. The `QPointer` then reads null and `isValid()` turns false. `window()` and `parent()` must still return null rather than dereference the dead widget, so the base has to keep those null checks exactly. In the markup item, `rect()` and the action methods call `isValid()` before touching `host()`, and that ordering must survive. The comment on `source_` also needs rewording. The source lives as long as the host does, and there is no longer a `text_` member to point to.

A few other things follow from this. The markup file's own includes of `QPointer`, `QWidget` and `QWindow` can go once the new header provides what they gave. The status file uses `std::min` in its rect calculation and should include `<algorithm>` itself instead of getting it by accident. Any other drawn-item interfaces in the project probably deserve the same treatment, and I still need to look for them. `interface_cast` for the markup's action interface stays in the subclass.

A test should build each item over a live host and check its behaviour. `parent()` should equal the host's interface, `window()` should equal the host's window handle, `childCount()` should be 0 with null children, and the name, role and rect should match what they were before. It should then delete the host and check that `isValid()` is false, `parent()` and `window()` are null, and `text()` and `rect()` come back empty. For markup areas it should also check that an index at or past `areaCount()` is invalid.